Several places test whether a frame of cells has any LED lit by looping over every cell by hand; the live-program check in this file is one. That repetition is noisy and easy to get subtly wrong. The check should say plainly "not all dark" instead.

Inside BuildLiveProgram's check, each decoded ShownFrame is kept only if some cell from 1 to kCellCount reads lit and it differs from the last kept frame. The hand loop with a `lit` flag says no more than "this CellState is not the all-dark one". The related test file is dropping its own Lit helper and comparing against CellState() in the same way, so I want this spot to read the same.

I replace the loop with a comparison of frame.cells against a default-constructed CellState(), and keep the dedupe against shown.back() as it is. This only holds if a default CellState is all cells off and its equality covers every cell. Both are probably true, since the test file now relies on them too, but I still need to confirm them. The existing Check, which expects exactly {first, second}, already covers this path: dark frames are dropped, repeats are merged, and only lit frames count.